The list of numerical types that drives template instantiation is hard to read: `float` shares a line with the first vector types, and the vector entries wrap at odd points. I want scalars and vectors visibly separated, with the same types in the same order.

Right now QUENDRA_FOR_EACH_NUMERICAL_TYPE expands X over int, float, then Vector2, Vector3 and Vector4 of int and float, in that order. The entries are spread over backslash-continued lines. `int` stands alone, but `X(float)` sits on the same line as both Vector2 entries, and the rest trail off in deeper indents. A reader can easily misread `float` as part of the vector group. This is purely a layout problem. The expansion is correct, and every instantiation that uses the macro depends on the exact set of types.

So I only move line breaks. `X(float)` gets its own line, and the vector entries start on a fresh line. I keep all eight invocations in their current order and keep the continuation backslashes aligned. I am not putting each vector on its own line, because the formatter probably rejoins a chain of adjacent X calls like this anyway. The check is that preprocessing gives an identical expansion and that every instantiation for the eight types still builds.